Once a process-wide proxy is set through a proxy open, there is no way to go back to direct connections. A proxy open whose type is outside the four proxy types is refused and leaves the old proxy in place. Hosts need a way to clear the proxy, so later connections and reconnects of every instance go direct again. This should work through both the callback interface and the message-based interface.

Today InstallProxy returns false when nProxyType falls outside QLX_PROXY_SOCK4 to QLX_PROXY_HTTP11, and in that case it installs nothing. Its callers treat false as QLX_ERR_INVALID_PARAMS. So the only way to change the proxy is to pick another proxy, and an out-of-range type can never mean "no proxy". I will make InstallProxy return void. For a known type, it still fills tagPROXY_DATA through QLXAPIUtil::ConvertProxyType. For any other value, it sets nProxyKind to RZ_PROXY_NONE. I can't simply cast the value to QLX_PROXY_TYPE and let ConvertProxyType fall through, because a value outside the enum may not be cast to it. The range check has to stay, and it chooses the kind.

The callers need changes too. OpenProxy should refuse only a null setting or null proxy, then install the proxy and open. QLXInstance::Open should install the proxy without its error branch. Because the install now comes before the settings are checked, an open that is refused afterwards still changes the proxy. The header comments should say this. QLXProxyOpenReq only carries the four types, so a message-based host clears the proxy through QLX_OpenProxyExt. A test should pin down that an unknown type such as 7 clears the proxy, including when the open is refused, and it should restore direct connections when it finishes.